When the canvas is not on screen, writing DVD subtitle pictures still classes and scans the whole canvas for every subtitle. Most of those rows are plain background that has not changed. Each subtitle should only touch the rows it and the one before it drew. The output must stay byte-for-byte the same as when the whole canvas is classed: same picture, same offset, including subtitles of different heights and empty ones.

Today SubpictureBounds walks every row of the indexed class picture, from 0 to its height, to find the box that holds more than background. DvdSubpictureEncoder::Encode calls it on the whole picture, and the spumux writer does the same. A new ClassifyDvdKeys now classes only a span of rows and reports which of them hold ink, so the bounds search should accept that span too, as a CanvasRows. Inside the span it should run the same per-row LineBits test as before. I clamp the span with rows.ClampedTo(classes.height()) so a span that runs past the picture cannot read outside it. Encode takes the rows as an extra parameter and passes them through. The spumux writer passes subpicture.rows. The other callers of Encode and SubpictureBounds probably also need updating to supply a span, and I still need to check them.

Rows outside the span are not read at all. That is only correct if those rows really are background. The classing step has to guarantee it: it clears the rows of the previous subtitle, and it classes every row when it makes the class picture anew. An empty span, as for a subtitle with no text, should give the same result as a blank canvas does now. The test should run a shown encoder and an unseen encoder side by side over subtitles that grow, shrink and go empty. It should then check that the bytes and offsets are equal for every subtitle.